When the TCP port box holds a number outside 1 to 65535, such as 0 or 70000, the bridge still tries to listen. With 0 it may end up on a port chosen by the system that the companion program is never told about. A bad port should put the link in an error state with a clear reason, and nothing should listen.

Right now setTcpPortText stores readInt32(text) in tcpPort_, which is an optional 32-bit value. Any number that fits 32 bits counts as a port. applyTcpPort, per its comment, leaves the port unchanged only when the number does not fit or the socket refuses it. Then restartListeningIfIdle goes ahead with listener_.listen(). So 0 probably lets the system choose a port, and out-of-range numbers either keep an old port or fail in a way that tells the user nothing.

I'll narrow what counts as a port at the point of reading. A small helper will reuse readInt32, so the text is parsed the same way as every other box, and keep only values from 1 to 65535. tcpPort_ becomes an optional quint16.

In restartListeningIfIdle, after applying the port, publishing the address and yielding, a missing port sets LinkState::Error with status_reason::unusableTcpPort and returns before listen(). The status report then shows that reason instead of "no (port …)". The header comments need updating to match.

Tests should cover 0, 1, 65535, 65536, negative numbers and non-numbers. For each bad value they should confirm the Error reason, and that listen() is never called.